In RemoveAMaximalKnotSetOfObjSet, the small `load` helper hides the function's `cands` array behind an int parameter of the same name and reaches the objects through a redundant alias. This is confusing to read and can draw shadowing warnings. The helper should read plainly, with behaviour unchanged.

The `load` lambda takes `(int l, int cands)` and calls UpdateRemoveInfo with `surface ? lead : lineObj[l]`, the count, `surface ? l : 0` and `dir`. Inside the lambda, `cands` is an integer, but the enclosing function already has `double* cands`, the candidate parameter values. A reader can easily take the lambda's `cands` for the array. A shadowing warning would also flag it. `lineObj` is only `objs` under another name, declared just for this one use.

I'll rename the lambda's parameter to `size`, which says what it is: the number of candidates passed on. I'll index `objs[l]` directly and drop the alias. Renaming the outer array would touch every other use in the function for no gain, so I leave it alone. The call is otherwise identical, so the surface/curve branching and return value are unchanged. Callers of `load` pass by position and need no edits. Existing knot-removal tests should keep passing unchanged. No new test is needed.